The virtual camera bus has gaps that make the test suite slow, flaky and incomplete. Tests that wait for a camera to vanish or return poll in sleep loops with arbitrary iteration counts. The USB reset delay is fixed, so a test cannot reliably observe the moment a camera is gone before it comes back. There is no way to make a control request hang until the device leaves the bus. A camera that is replugged many times should reuse bus addresses within the valid range and never collide with another camera; today nothing checks that.

Several tests wait on camera presence by hand. The vanishing-camera test sleeps 5 ms up to 200 times and then checks `present()`. The interface-reset test polls twice, up to 400 times each: first until `address()` changes from the old value, then until `present()` is true again. These loops hide the real condition behind magic counts, and the first one in the reset test is fragile. If the camera is back before the test looks, the only sign left is the address change, and the "gone at once" claim in the comment is never actually checked. I want a single blocking wait on the camera that takes the presence state to wait for and returns whether it was reached, so the tests can assert on it directly.

For the reset test to check both halves, the camera must stay absent long enough to see it. So the camera configuration gets a per-camera USB reset delay, and `add_camera` takes the config as an optional third argument. That keeps the existing `add_camera(4, 5)` call valid. With the delay set to 300 ms, the test waits for absence while the host handle is still open, right after sending the reset command, and only waits for the return after the host is destroyed. This is better than keeping the address-change loop. The test then states what it means: the camera is gone, then present again on the same bus and port.

Next is a hanging control request. The fault list needs an entry that makes the camera accept a control transfer and never answer it. The point I want pinned down is that the libusb time-out does not end such a transfer, because the device side never hands it back. The test submits a transfer with a 50 ms time-out and pumps events three times for 50 ms each. The transfer must still not be done. Then the camera is unplugged, and the transfer must complete with `LIBUSB_TRANSFER_NO_DEVICE`. This means the unplug path has to find in-flight transfers held by a hung request and complete them, not just the queued ones. I need to check that code in the camera or bus to make sure a hung request is reachable from it.

Addresses are the last issue. Each replug gives the camera a new address, and if the allocator simply increments, 130 replugs would go past 127. The new test replugs one camera 130 times next to a second camera. Each time it asserts the address is at least 2, at most 127, and different from the other camera's address. Afterwards it opens the camera and checks that a status read returns 63 bytes. That confirms the wrapped address still routes correctly, not just that the number looks right.

The edge cases for the allocator are the wrap itself and skipping addresses held by other devices. I'll make it search forward from the last address given out, wrapping within the allowed range and skipping any address in use. That keeps addresses changing on each replug, which the reset test relies on, while staying bounded. Address 1 is probably taken by a hub or reserved, since the test's lower bound is 2; I'll confirm that against how the bus assigns its first address.

Finally, the vanishing-camera test switches to the new wait. Because the wait returns a bool, `EXPECT_TRUE` on it replaces the loop and the `EXPECT_FALSE(present())` check that followed it.